The command-line download with --tpd accepts any 65,536-byte file as Sat/Tp data, while the dialog refuses files that are not sound channel databases. Merged in, the receiver would take such bytes as its channel database. Both paths should refuse them the same way and explain why.

Right now `ReadSatTpFile` only judges size: an empty file is FileError, anything but 65,536 bytes is InvalidSize, otherwise Ok. The dialog's `btnSatTpClick` adds its own `channeldb::CheckDatabaseBytes` pass after that and says `kMsgSatTpInvalid` with `verdict.Reason()`. The CLI `Download` has no such pass, so it merges any right-sized file. Copying the check into the CLI would leave two callers that could drift apart. It is better to put the check inside `ReadSatTpFile` as a new `SatTpCheck::NotDatabase`. That outcome clears the bytes, keeps the reason, and maps to the same invalid-file message.

Each caller also formats its own detail line: the dialog a size sentence, the CLI a different one. A shared helper fits here. It gives the reason for NotDatabase and the size comparison otherwise. Then the dialog drops its extra check and its `database_check.h` include. The CLI prints the same detail.

Tests should change so that a right-sized pattern file is now NotDatabase with empty bytes and a "not a database image file" detail. A sound fixture database should still read Ok, with its bytes equal to the file.